After any of the three purge actions (selected files, all files, subdirectories) finishes, the purge dialog should refresh its state the same way each time, so what the user sees after a purge is consistent no matter which button they used.

Right now the handlers for PushButton_File, PushButton_All and PushButton_Subdirectories each wrap their work in Guarded, call runOperation with a title and a lambda on getkrnPurgeSalvageThread(), pump QApplication::processEvents(), and then call Refresh() directly. The file handler also calls update() before processing events. Calling the plain Refresh() at each site means any extra post-purge work, such as state that should only be reset once an operation has run, has to be copied into three places. That copying is where these paths probably drift apart.

I'd rather add one post-run refresh helper on frmPurge and have all three handlers call it, instead of changing Refresh() itself. Refresh() is probably also used on its own, for example when the dialog opens, and should keep its current behaviour there. The helper still needs writing in the class and declaring in the header. I'll leave the file handler's extra update() call alone. A test should purge through each button and check that the dialog ends in the same refreshed state each time.